The hotspot window index still leans on std::string, std::vector and std::unordered_map. They pull the standard library's string and exception machinery into the shipped DLL, which we are trying to keep small and free of those pieces. The index should stop depending on them and behave exactly as before. Lookups must still ignore case through the folded name, a window's hotspots must stay at a stable address once handed out, and a failed allocation must still surface as bad_alloc without corrupting the index.

Today WindowHotspots keeps its rectangles and record pointers in two std::vectors so the hit test scans the rectangles in one run. WindowIndex maps folded window names to WindowHotspots through an unordered_map keyed by std::string, with a transparent hash so lookups take a string_view. The vectors can simply become LeanArray with the same split layout. The map is the harder part: any standard node container keyed by std::string brings in std::string and its length errors, which is exactly what I want out of the DLL.

I'll write a small open-addressing table with linear probing. Its length is a power of two, starting at 8 and doubling, and it is kept at most half full, so probing always reaches an empty slot. Each slot points to a heap-allocated Window holding the FoldedName and the WindowHotspots. Because entries are pointers, the WindowHotspots references that window() returns survive growth, as they did with the node-based map. Growth builds the new zeroed array before swapping it in, so a bad_alloc leaves the table as it was. In window() I allocate the Window under a unique_ptr before growing, so a throw frees it. Since the index now owns raw pointers, it needs a destructor that calls clear(), and copying has to be deleted. Windows are probably only ever dropped all at once through clear(), so tombstones shouldn't be needed, but I should confirm that. find() must return null on an empty table instead of masking with size minus one.

Tests should register enough windows to force several doublings. They should check that every window is still found, that earlier references stay valid, that names differing only in case reach the same hotspots, and that find on an empty or cleared index returns null and the index works again after clear.